The saved-tree load benchmark reports how fast whole files load and how much memory they need. It says nothing about files that get refused. A saved tree cut short by a crash, a full disk or an interrupted copy should be refused quickly and quietly. Today nobody can see whether a refusal costs a fraction of a millisecond or wakes a team of threads and burns several cores. The benchmark should also report, for truncated files at a couple of compression levels, the wall and CPU time of one refusal and how many cores stay busy while it happens.

Today the benchmark sets up a flop spot and writes it at levels 0, 2 and 4, complete and with the rivers forgotten. For each file it prints the load's MB/s, the share spent in the river streams' trial decode, and peak against kept resident memory. Every file it loads is valid, so the failure path of load_tree is never timed. A truncated file still gets opened, partly parsed and probably partly built before it is rejected, and then the tree is torn down. Stream buffers, the hole setup that runs in parallel and the teardown that asks a thread team to release its pools can all cost more than the refusal itself. I want a figure that shows this, both in milliseconds and in cores used.

I will add a second table after the existing one. For levels 0 and 2, I set up the flop as before and write the tree with the shared test writer, asking it for the file marks. Then I free the tree so each load starts with nothing in memory. The cuts should start at the end of the situation, at marks.lines. A cut inside the ranges is refused before any tree exists, so it would only measure the cheap early exit. From there I take 200 cut points spread evenly up to, but not including, the full size. Each prefix is written to a scratch file and loaded through the command interface.

For timing I use steady_clock for wall time and getrusage(RUSAGE_SELF) for CPU, summing user and system time. Dividing CPU by wall gives the cores busy during a refusal. That ratio is the point of the exercise: a single-threaded refusal should sit near one, and a woken team shows up well above it. I also want the process thread count, read from the Threads field of /proc/self/status. That shows whether an OpenMP team was ever created.

The existing StatusMiB parses a status field and divides by 1024, which is right for kB fields but wrong for a plain count. So I will split it: a raw field reader returns the number, and StatusMiB becomes a thin wrapper over it. The memory figures above stay as they are.

A reply counts as a refusal when it begins with "ERROR: load_tree ". I print the refused count beside the per-refusal times, which are divided by that count. If a cut ever loads successfully, the count drops below 200 and the discrepancy is visible rather than hidden in the average. The scratch path lives in /tmp and is removed after the loop. Each cut is written with the writer's file helper, outside the timed region, so only the load is measured. I need sys/resource.h for getrusage and vector for the file bytes. The header comment also gets a line for the new table.

This is a benchmark, not a test, so it pins nothing by assertion. Still, the numbers are meant to check the work on the refusal path elsewhere: skipping the parallel pool teardown when no thread pool exists, not zeroing a stream buffer per open, and keeping the hole setup serial for tiny sets. When those are in place, the refused count should equal the number of cuts, the cores figure should stay close to one, and the thread count should not grow from the refusals alone.